The allocation hook header and the code around it use a tight call style, `name(args)`, while the project's convention puts a space before the opening parenthesis. The goal is to bring these files into line so they read consistently and future diffs stay free of formatting noise. Behaviour must not change.

This header declares two function-pointer aliases, EngineMallocFunction and EngineReallocFunction, along with engineMalloc, engineRealloc and setEngineAllocHooks. All of them are written without a space before the parameter list. The callers and tests, such as GrowableBuffer::resize, SampleQueue, and the EngineAllocLimit and ScriptedHeap helpers, are written the same way. So the problem is purely one of style, and I only need to insert a space before each opening parenthesis of a non-empty argument or parameter list in calls, declarations and casts. The function-pointer aliases become `void* (*) (std::size_t)`. Empty parameter lists such as `~EngineAllocLimit()` or `readPointer()` stay tight, which matches the rule that the formatter probably applies.

I don't change any signatures, types or comments, so nothing that links against these declarations needs to change. In the other files I can also label a bare closing brace of an anonymous namespace as `// namespace` while I'm there. A formatter run is the better choice than hand edits, because it catches every site at once. Because the logic stays the same, no new test is needed. The existing allocation-failure tests that use the hooks should still build and pass without modification.